There is no way to get pictures of Brenvik's windows without someone opening each one by hand and capturing it. I want a command-line mode, `brenvik --screenshots DIR [--language en|fr] [PROJECT.brv]`, that draws every window with no display needed and saves the pictures to a folder. It must not change the user's settings file. This lets documentation and translation checks be redone automatically in either language.

Right now main runs the batch modes that need no QApplication before the application is created. It then builds QApplication, parses the full command line, and either prints an error with exit code 2 or goes on to start the main window. The new --screenshots action has to draw real widgets, so it needs a QApplication. Unlike the other batch modes, it cannot run early. I handle it after the full parse, right where the error path returns, and pass the folder, the optional language, the optional project and programFolder() to a gallery routine. I also give it stdout and stderr streams, the same way the batch build gets them.

The mode has to work on a machine with no display. So when the early parse already sees Screenshots, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. That lets someone still pick a real platform on purpose. This has to happen before the QApplication is constructed, because Qt reads the variable at that point. The parser has to accept --screenshots, require a folder, and allow --language with it. The main window needs a read-only switch so that MajFichierConfig writes nothing during the gallery run. Tests should pin down the parser errors and check that the settings file is left untouched.